Under paraxial_time evaluation, the quadratic curvature delay can put a receiver's time earlier than any wave front could reach it. This happens near a focus or far off the beam axis. Such physically impossible times can then win as the earliest arrival. The goal is for these contributions to still be summed, but never to set the earliest arrival.

Right now the beam evaluation function takes the foot point's time, seg.time0 + t * seg.dtime. Under paraxial_time it adds point.delay_s from paraxial_point, and it rejects a contribution only if the contribution is outside the paraxial window or the determinant is nearly singular. The delay is 1/2 n^T P Q^-1 n. Near a focus or far off the axis it can go strongly negative, and nothing checks it against physics. The fix rests on the fact that travel time changes by at most 1/c per metre. So a delay more negative than -|n| max_slowness can't belong to any front. I don't want to drop or clamp these contributions, because that would change the summed field. Instead, paraxial_point returns a wavefront_time flag, which lets NaN pass. I copy that flag into the Contribution and default it to true, so axis_time contributions are unaffected. in_paraxial_core then refuses any contribution with the flag false. CurvatureSegment needs to carry max_slowness, computed from the slower of the two samples. A test should cover three cases: a receiver whose negative delay exceeds the crossing time is kept but never chosen as earliest, one that falls just inside the bound is still eligible, and under axis_time the flag stays true.